A successful translation reply does not say which engine produced the text. It also does not say whether that engine is online or where the text was sent. Replies should name the engine and its provider, with the host. The client's reading of the translated text must stay exactly as it is.

Today the header declares a single translationReply(text), which builds the fixed 200 body: responseData with translatedText, then responseDetails and responseStatus. The client finds the translation by cutting the value out of "translatedText", so the front of the body must not move. I am adding an overload that takes an engine description with id, name, provider and an online flag. It writes an "engine" object after "responseStatus", so the cut stays the same. When the id is empty, the overload falls back to the plain reply. This lets callers without a settings source or an engine name pass an empty tag and get the old body.

The connection code asks the settings for a tag only when both the settings and result.engine are present. Provider text comes from the HTTP engine's new provider(). Strings go through jsonString, but translatedText still uses encodeValue. A test should pin down two things: an empty tag gives a body byte-for-byte equal to the old reply, and a full tag keeps the prefix through "responseStatus": 200 unchanged. It should also check that a provider containing quotes stays valid JSON.